The rule for whether something occupies a path, meaning a file, a folder or a link (even a dangling one), is written several separate times across file operations, installation, conversion and combining. Some copies use std::filesystem and others use QFileInfo. The loop that picks a free ".kestrel-old" name is also repeated. These should be one shared behaviour so every move-aside and existence check agrees and cannot drift.

This file has its own existsOrLink, which calls std::filesystem::exists on symlink_status. renameNoReplace, moveFileGroup and installedPackageFiles use it. Elsewhere a pathExists built on QFileInfo (exists or isSymLink) sits beside plainMove in the text helpers. ConvertMod and checkCombinedNameFree each spell out that QFileInfo check inline. Installer::replaceInstalled, ConvertMod and moveFileGroup each carry a copy of the loop that tries "x.kestrel-old", then "x.kestrel-old2" and so on. cleanLeftovers depends on that naming to restore an old copy, so every copy has to produce the same sequence. All the checks mean the same thing, but they live apart.

I'm moving pathExists into FileOps next to cleanLeftovers and adding asidePath there, both declared in its header. The text-helper header includes FileOps.h so plainMove and its other users still compile. Every site then calls these two, and existsOrLink goes away. I'm keeping the QFileInfo version rather than the std::filesystem one. It already served plainMove and the inline checks, and it needs no error_code handling. The behaviour that must hold is that a dangling symlink counts as present, and Qt's isSymLink covers that. Tests should check that pathExists is true for a dangling link, and that asidePath returns ".kestrel-old" when that name is free and ".kestrel-old2" when it is taken, including when the taken name is only a dangling link.